Filter programs can now declare parameters that a user sets from outside, with lines like `param NAME(...);` mixed in with the `var NAME;` declarations at the top. The source text rules ignore this form. "param" is not recognised as a keyword, and the names it declares are not counted as declared, so they are treated as unknown. Parameters should be recognised and their names reported as declared, exactly as variables are.

Today `IsKeyword` accepts only var, main, if and return. `DeclaredNames` normalises the source the way the compiler reads it, with spaces and line breaks gone. It then loops only while the text at the current position starts with "var", taking everything up to the next ';' as the name and keeping it if `IsWord` accepts it. A `param` line therefore ends the loop, and any var after it is missed too. I want one loop that accepts either prefix in any order and still stops at the first statement that is neither. I prefer that to a second loop for params, which would wrongly force all vars to come before all params. For a parameter the name runs from after the five letters to the '(' or the ';', whichever comes first. I take `std::min` of `end` and `find('(')`, which also covers a missing '(' because `npos` loses the min. A name that is not a word is still skipped but still advances past the ';'. One caveat: the end is the first ';' after the keyword, so a ';' inside the parentheses would cut the declaration short. The parameter syntax probably uses commas there, but that still needs checking against the compiler.

Tests should check that "param" counts as a keyword. They should also check that a source mixing var and param lines in either order yields every name, that a param name stops at '(', and that scanning still stops at the first statement that is not a declaration.